Start-up recovery dedupes its candidate folders, the default destination and the registered uninstall folder, by comparing names case-insensitively in ASCII only. One folder reached by a short name, a non-ASCII case variant, a hard link or a drive mapped onto a shared folder is counted twice. Recovery should treat every name for one file system object as one folder, on both Windows and the POSIX emulation.

FoldersToRecover now keeps a candidate unless EqualsIgnoreCaseAscii finds its name already in the list. Names are not the same thing as objects. An 8.3 short name, "Ä" against "ä", or a mapped drive letter all reach the same folder, and each passes as new. I want the file system to answer "which object is this" and keep the name comparison as a quick first check. On Win32 that means opening with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, so a handle held without sharing doesn't block the call and a link gets its own identity. I read FileIdInfo and fall back to the file index. On POSIX the answer probably comes from the host file's device and inode, which the drive mapping resolves. Every FileSystem implementation and wrapper has to gain the method. Missing paths give no identity, so those compare by name only.

For the POSIX test I want to pin down that two things share an identity. One is a hard link and the original file. The other is a folder seen through a second drive mapped onto its parent, reached under any case. The folder and the file inside it must differ.